The student payment modify screen ("学生交费修改") edits every amount as plain text. The paid and previously-owed boxes belong to no column, so they show nothing. A correction to a payment is written field by field. It does not recompute this payment's arrears the way the add screen does, and it does not carry the change into the student's later payments, so stored arrears drift out of step. The wanted result: show the implied paid amount, keep the computed arrears uneditable, group the fee boxes visibly, and store a correction consistently. The payment query's kind box should also read "查询类型：".

Today a ModifyDef lists ModifyField entries. Each has a control, a column, a caption, a memo flag and an optional label. The modify screen maps the bound ones through a QDataWidgetMapper with manual submit and writes the changed fields as typed. Nothing lets a module say that a row depends on other rows. A payment's arrears depend on the student's earlier payments, so writing J_Bcqf or J_Ljqf straight from the box is wrong, and the unbound boxes DBEdit9 and DBEdit11 have nothing to fill them.

I want the declaration to let a module hand the whole row to its own rule as one unit of work. I'll add a RowStore that holds two callables. The first fills the unbound boxes from the stored texts. The second stores the row and returns a refusal text, which is empty on success. Texts are keyed by column, or by control for a box bound to no column. I prefer this to teaching the generic delegate about fee arithmetic, because the fee module already owns that rule. An empty RowStore keeps today's behaviour, so other screens are untouched. ModifyField also gains a group caption, so neighbouring fields sit in a frame, and a readOnly flag for fields the rule computes. queryRole takes the kind caption, and its default keeps the current "查询类别：". PivotDef gets a reportKeyOrder so a printed grid can order its key columns by caption.

The modify screen has to track the mapper's current row so it can refill the unbound boxes, and it must route submit through the store when one is set. Layout needs care: group changes start a fresh frame, and returning to ungrouped fields resumes at the form's next free row. Tests should pin three things. A refused store writes nothing. A correction recomputes this payment's J_Bcqf and carries the change to later payments. Read-only boxes reject typing.